The editor screenshot tool can only make the README picture. It always needs the asset archive and the factory presets, turns four settings, and plays a short phrase before it captures. Hosting tests that open the built plug-in in a real window need a reference for what a freshly opened editor looks like: default settings, no audio, and optionally no artwork or presets installed. The tool should also be able to produce that picture. At a fractional zoom, its pixels must match what a window shows of the zoomed editor, so the two can be compared exactly.

Right now main takes exactly three or four positional arguments: the output file, the archive, the presets folder and an optional scale parsed with atof. Both data paths are required. If the archive is not a file or the presets are not a directory, the tool fails, and both get copied into the temporary product folder. It then sets Pan, Rolloff, Size and Crossover Freq to fixed values and runs about 1.3 seconds of a plucked phrase through the processor, polling the editor along the way. Finally it calls createComponentSnapshot with the scale. That is exactly what the README wants, but a hosting test comparing the plug-in's window against this picture would see rings, readouts and turned knobs that a new instance never has.

I want a still mode that leaves the processor as a new instance is. A separate program would duplicate all the data folder and environment setup, so a flag on this one is better. I collect argv into a juce::StringArray, note whether "--still" is present, and remove it, so it can sit anywhere on the line. The positional count check then runs on the rest. The scale is parsed with getDoubleValue, and the existing 0.25 to 4 range check still applies. A scale that does not parse becomes 0, which that check rejects. With the flag set, the settings loop and the playback loop both run zero times. Guarding their conditions is less invasive than restructuring the block. prepareToPlay and the editor's construction stay as they are, so the editor is built the same way as when it opens.

Tests may also want the editor without artwork or factory presets, to check how it looks when those are missing. So I accept "none" in place of either path. The existence checks and the copies are skipped for a "none" argument. The root, user and appdata folders are still created, so the environment variables point at real but empty places. argumentFile still gets called on "none"; that is harmless as long as the result is never used, though I should check that argumentFile does not fail on a path that does not exist.

The subtler issue is the capture. createComponentSnapshot at a non-integer scale probably rounds the image size and may draw differently from a peer showing the editor through a scale transform. The hosting test wants the window's pixels to match exactly. So I build an RGB image with ceil of width and height times the scale, which is every whole pixel that contains the drawing. I apply AffineTransform::scale and call paintEntireComponent with ignoreAlphaLevel true. That is how a window paints a zoomed editor, and RGB with clearing matches an opaque window better than ARGB would.

For edge cases: at scale 1 the size stays 600 by 335. At a scale like 1.25, ceil gives the extra partial pixel row (335 × 1.25 = 418.75, so 419) instead of dropping it, while 600 × 1.25 comes to exactly 750 columns. The default flow without --still should produce the same README picture as before, apart from the change in how the capture is painted. The file comment and the usage text need to describe "none" and --still.

On testing, the hosting tests are the consumer. A still screenshot of the default instance, at the same zoom the test stores in settings, should equal the X server's capture of the host window pixel for pixel, window size included. A quick check that --still with both data paths set to "none" exits cleanly and writes a picture of the expected dimensions would also pin down the argument handling.